The terrain planning and raster sources no longer match what the project's formatter produces. Some nested ternaries are misaligned, some braced lists are broken awkwardly across lines, and some template headers are split where the configured style keeps them on one line. A formatting check or a plain re-run of the formatter therefore produces noise. The code should be formatter-clean with no change in behaviour. One relief comment also needs its wording adjusted.

In StepFor, the first arm of the chained ternary that picks six, ten or forty sample points has one space too few before its question mark, so it does not line up with the arms below. In PlanForScale, the range-for over FieldContinent, FieldMountains, FieldMoisture, FieldSnowLine, FieldRidged and FieldRolling wraps in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on one line. The same patterns occur in the raster code: the MakeLattice call, the SlopeFix pointer initialiser, the field loop over FieldRidged through FieldGrain, a mis-indented Store continuation, and the template headers of SumLayersWith and CutValleysWith, which it wants joined onto one line. I am re-running the formatter rather than hand-editing so that later runs stay stable.

Nothing here may alter behaviour. The ternary thresholds of 40 and 100, the relief flag, the set of fields marked Used, and every argument order stay exactly as they are. The only non-whitespace edit is the relief comment in PlanForScale, which now says mountains weight the ridged relief. The code it describes does not change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no diffs afterwards.